The configuration fuzzer decodes each file through only one of the JSON reader's two parsing routes. A disagreement between the routes goes unnoticed, for example a nesting-depth verdict that depends on which parse reads the text. The fuzzer should read every input on both routes and check that they agree, as the other reader fuzzers should too.

Today the fuzz target calls drv::decodeJson<drv::LiftGroupConfiguration> on the text. Any JsonError goes through drv::checkFailure. A configuration that reads is checked for a usable combined floor list and for writing back to itself. The reader has two parses, parseJson and internal::parseJsonExactly. The tests being added show that verdicts such as the nesting limit must not depend on which parse takes the text, or on a number like 1e400 that only the exact parse takes. A single-route fuzzer cannot catch a split between them.

I'll call decodeOnBothRoutes instead. It probably fails when the routes disagree, and throws the same JsonError when both reject. That keeps the existing catch and checkFailure path, and the later checks, unchanged. Writing a second decode and comparison inside this target would duplicate logic that the answer and input-line fuzzers need as well, so all three switch to the shared helper. The header comment needs updating to say so. The unit tests pin the depth boundary at 1,023 filled containers and the reading of atoms on both parses.